Today the options code reaches into the main window for everything it needs. The window itself answers the check-timer, sort-icon and refill-list requests and passes them on to its pages. The pages that actually own that work should take those requests directly, and only while the window is loaded. That would shrink the window's role, make the dependencies clear, and keep the options from calling into an unloaded window.

Right now frmMain overrides ApplyCheckTimers, ShowSortColumnIcon and SortAndFillMessageList as part of what the options page asks of it. The real work sits in CheckRuns and EmailPage, where these are ordinary public methods. I want the options to talk to small views instead: an auto-check view that CheckRuns implements, and a list-sort view that EmailPage implements. Each part registers through a slot for the time the window is loaded. For EmailPage, that means privately inheriting modOptions::ListSortView and marking ShowSortColumnIcon and SortAndFillMessageList as override. I'm also adding RegisterViews and ReleaseViews, which fill and reset a ViewSlot registration held as a member.

I'm choosing private inheritance over another Host-style callback. The options module can then hold a plain reference through gListSortView, without knowing about EmailPage or frmMain. The registration as a member means it also goes away if the page is destroyed. frmMain keeps only what belongs to the window itself, like IsUsableProgram and the failure boxes, and calls each part's RegisterViews and ReleaseViews on load and unload. The options code needs to switch to the slots, and callers of the old options page header need updating, probably to options_edit. A test should check that changing the sort option while the window is loaded re-sorts the list and updates the header icon. It should also check that after ReleaseViews, the same change reaches nothing.